The play command can follow Ableton Link, MIDI clock, taps and /bpm. Its tempo help already puts "live audio" third in the order of sources, but there is no way to turn live audio on. I want to point the player at a sound source and have the effects follow the beat it hears. That should be the default PulseAudio or PipeWire source, or one I name, such as a sink's .monitor. I also want a way, in milliseconds, to make it fire ahead of the beat so the picture does not lag the sound.

Today the command line only knows --link for live tempo. The help footer lists live audio after Link and MIDI clock, yet nothing turns it on. On the session side, PlaySession::frame passes a hard-coded false for the audio slot to drivingTempoSource, so that slot never drives. The parser needs two options. --audio-in takes an optional SOURCE, so I give it expected(0, 1) and decide whether it is on with app_.count("--audio-in") rather than by testing the string, because an empty string means "the default source". The other is --audio-latency MS. It fills new PlayOptions fields: audioIn, audioDevice and audioLatency, which defaults to 0.04 seconds.

For latency I follow the pattern the other numeric options use. I keep it as a string and check it in finishShowControl with strtod. A trailing character, a negative value, NaN (the !(ms >= 0.0) test catches it) or anything over 1000 fails with "--audio-latency wants milliseconds from 0 to 1000". The value is stored in seconds. If latency is given without --audio-in, I fail with "--audio-latency needs --audio-in". This matches how --midi-map needs --midi. The help footer gains a paragraph on the source, the default and the 40 ms lead.

The session side starts an AudioInput with the device and latency and reports its source name or the reason it failed. Each frame it asks whether a beat is heard, and feeds that into drivingTempoSource and the tempo status. When audio stops driving and no other live source takes over, it logs "live audio has no beat", and finish stops it. Tests should pin down that audio is off by default, that a bare --audio-in gives an empty device and 0.04, and that a named device and latency 0 parse. Order must not matter: latency may come before --audio-in. Each of the four mistakes should name its option.